The player window has one way to get a MIDI file, which is its load dialog. A file named on the command line, handed over by a second start, or dropped on the window cannot be played. Each of these should play a file the same way the load button does, with the same error handling and the mascot stopped first. Local MIDI files dropped on the player window should be accepted, and the first one should play.

At present chooseAndPlay stops animationTimer_, then inside ErrorModel::trap it shows openDialog_, stores the dialog's fileName in state_.currentFile, and calls play. The dialog is tied into those steps, so a caller that already has a path cannot reuse them. I'll move the shared steps into a private loadAndPlay that takes a std::function returning the file name. The timer stop and the trap stay in it. chooseAndPlay passes a lambda that runs the dialog, and a new public playFile passes one that returns its argument. That is better than copying the trap into a second entry point, because the two paths cannot drift apart later.

For drops I override dragEnterEvent and dropEvent and call setAcceptDrops in the constructor. A drag is accepted only when it carries MIDI files. The drop plays the first file through a zero-delay QTimer::singleShot, wrapped in ErrorModel::event, so the source program is not kept waiting. Tests should check that a cancelled dialog still behaves as before, that playFile goes through the same trap, and that drags without MIDI files are ignored.